The syllable table in MakeName and the end of the file don't match the project's formatting rules: the array initializer isn't column-aligned the way the formatter wants, and the file ends with a stray blank line. Bring the file in line so formatting checks pass cleanly.

MakeName builds names from a static table, kSyllables, spread over two rows of string literals. Some of those literals are UTF-8 escapes such as "h\xC3\xA9" and "\xC3\xA7o". Right now every element is separated by a single space, and the file ends with an extra empty line after NamePersons. The project's formatter probably lines up array initializers into columns across rows and strips trailing blank lines. That is why this file needs changes.

I'll change whitespace only. I'll pad the elements so the two rows line up in columns, and I'll drop the trailing empty line. The order and content of the syllables must not change, because kCount and the linear-congruential sequence in next produce names that depend on both. Any test should confirm that NamePersons gives the same names for the same seed before and after the change, and that the formatter then reports no difference for this file.